Building a file's signature during the walk is slower than it needs to be. Every registered file gets one, and today each is assembled from two temporary strings that are then concatenated. The signature text must come out exactly as it does now.

MakeSignature currently returns Md5Hex(digest) + std::to_string(size). That allocates the hex string, allocates the decimal text for the size, and then appends the second onto the first. Because the walk produces one signature per registered file, that adds up. The result is 32 lowercase hex digits followed by the size in decimal, and a uint32 needs at most 10 digits. So the whole text fits in a stack array of kMd5HexDigits + 10 characters.

My plan is to split the hex writing out of Md5Hex into WriteMd5Hex, which writes into a caller's buffer, and keep Md5Hex as a thin wrapper around it. Then I write the digits with std::to_chars right after the hex and build the string once. to_chars writes no leading zeros, and 0 comes out as "0", which matches to_string, so the text stays identical. That matters, because the signature table probably parses this exact form when it packs signatures. A test should check the output against the old concatenation for sizes 0, 1000 and 4294967295.